The fuzz harness for document analysis has two problems. A failure it finds does not always come back when the same input is run again, because every run hashes with a seed drawn at random. It also spends much of its time on work that tests nothing: it encodes every cell to UTF-8 just to compare it with the reference model, and it rebuilds the whole Summary for the second run. I want each failing input to reproduce from its bytes alone. The second run should still use a different seed, as the window does, and the harness should run faster.

Right now `RunDocument` loads a state and analyses it once with `AnalyseDocument`, keeping the texts and a `RunFindings`. Then it scans the same state again with `ScanDocument`. It checks the second run by building a fresh Summary through `SummaryOfRun` and comparing it cell by cell with the first in `SameSummary`, skipping only the elapsed-time cell. Separately, `SameAsModel` checks every cell but the Summary's time against the reference model by converting it with `Utf8(...)` and comparing the two strings. Neither run fixes the hash seed, so any fault that depends on hashing order or collisions is tied to a seed that is never recorded. Replaying the input may then pass.

To make a fault reproducible I set the state's `FixedHashSeed` before each run, using two fixed constants. The first run gets one and the rescan gets the other. I deliberately do not reuse one seed for both runs. The window draws a new seed for every run, and the point of the rescan is to show that the rows do not depend on that draw. Two different but fixed seeds keep that check and still make the whole harness deterministic for a given input.

For the second-run check, I don't need to rebuild the Summary. Apart from the time, its rows come from the char map, the char count, the word table and the total of words. `RunFindings` already holds and compares the first three. So it is enough to compare `outcome->totalWords` with the total read back from the first Summary through `Count` at `kTotalWordsRow`, `kValueColumn`, using the plain separators the first run was formatted with. That makes `SameSummary` unused, and I drop it. I also extend the comment on `RunFindings` to say that, together with the total, it covers everything the rows are made from. One thing to confirm is that `Count` reads back exactly the figure the plain formatting wrote. If it didn't, the check would fail on correct output.

For the model comparison I write `SameInUtf8`. It walks the UTF-16 text and compares each encoded byte against the model's string as it goes, stopping at the first mismatch, and then requires that the whole UTF-8 string was used up. It combines a valid surrogate pair into one code point with a four-byte encoding. A lone surrogate falls into the below-0x10000 branch and is compared as a three-byte sequence. I still need to check what `Utf8` does with unpaired surrogates. If it substitutes a replacement character, the two comparisons would disagree on such input, so the new one must follow whatever `Utf8` produced. Running out of bytes partway through a sequence has to count as a mismatch, not a read past the end. The `at < utf8.size()` guard in `next` takes care of that.

Other changes go with this one for the same speed goal. `FixedWidth` builds its padded string with a single reserve, since every count and row number passes through it. The reference model moves its result out instead of copying it.

A test should show that a document which fails under the first seed fails the same way when replayed. It should show that both seeds give identical findings and an identical total. Finally, it should show that `SameInUtf8` agrees with the old conversion on ASCII, two- and three-byte characters, surrogate pairs, truncated UTF-8, and a UTF-8 string with extra trailing bytes.